The printing tests are split into four small cases: a wide page fit, a square page fit, a plain print, and a plain print after a page fit. Each one checks only a few fields of one or two pages. This makes the real story hard to see: a page fit turns the page, and later plain prints keep that orientation until another fit turns it back. The last case also checks only the orientation, not the size. I want one readable scenario that runs a mixed sequence of prints and pins down every page that reaches the printer.

Right now each test builds its own RecordingPrinter and checks only part of what was sent. The wide fit checks the Landscape orientation, {27000, 13500} and the picture size. The square case sets printer.orientation to Landscape by hand, calls PrintPictureToFitPage directly, and checks Portrait at {19000, 19000}. The plain print checks {2646, 1323} in Portrait. The "keeps the landscape" case checks only the orientation of the second page, so the size of a plain print on a turned page is never verified. Orientation is state carried between prints, yet no single test shows it moving from Portrait to Landscape and back. The same tidying, merging narrow tests into fewer fuller ones, is happening in the other test files.

I'll replace the four cases with one test that drives a single printer through four menu actions. First a plain 100×50, then a fit of 200×100, then a plain 30×60, then a fit of a 50×50 square. After that I compare the whole printer.sent list in one EXPECT_EQ. The square now starts from the landscape state the earlier fit left behind. That covers the old hand-set orientation without poking at the printer, and it goes through mnuPrintToFitClick instead of calling PrintPictureToFitPage directly. I lose the direct check of that function's true return. The empty messages.shown check at the end should still show that nothing failed. Comparing whole records is better than indexing into the list: the order, the count and every field are fixed at once, and a failure shows both lists.

The new number that needs care is the 30×60 plain print: 794 by 1588. At 2540/96 HIMETRIC per pixel, 60 pixels is 1587.5, and it has to come out as 1588 under round-half-to-even. I'll say that in a comment so the expectation doesn't look arbitrary. The 30 pixels give 793.75, which rounds to 794 either way. The earlier 2646 and 1323 come from the same conversion.

Comparing QList<RecordingPrinter::Page> needs Page to support equality and brace-initialisation in the order orientation, size, picture. I still need to check that the test double provides operator== and that its fields are in that order, and add it if not. A printer for gtest output would help failures read well. The test should fix the full sequence: Portrait for the first plain print, Landscape after the wide fit, Landscape kept by the following plain print, and Portrait restored by the square fit. It should also check that no message box appears.